The target test binary sets up only a plain GUI application, which is enough for fonts and text measuring. The canvas code that tests now need to exercise probably relies on widgets, which cannot be created without a full widget application. Tests should be able to build and drive canvases under the offscreen setup.

Right now the GuiEnvironment gtest environment creates a QGuiApplication in SetUp when no instance exists and resets it in TearDown. The comment on it says that is for fonts and text measuring. The canvases probably derive from QWidget or a related class. Constructing any widget without a QApplication aborts at runtime, so canvas tests cannot run under the current environment.

The smallest fix is to make the environment own a QApplication instead. QApplication derives from QGuiApplication, so font and text measurement keep working as before. The existing guard can stay as QGuiApplication::instance(), which still detects any existing app. The unique_ptr type changes to QApplication and the include switches to QApplication. The comment should say the canvases need it too. The test target probably has to link Qt Widgets, and that still needs a look in the build files. A test should construct a canvas and check that it works with the offscreen platform.